Array-of-const lists that hold a Variant element cannot be written to or read from the binary form. The failure is not pinned down clearly. Writing should fail with a message naming the missing Variant writer. Reading a list whose element is a Variant should fail with the matching reader message, not with some other stream error. A count larger than the remaining bytes should still be refused up front.

The ConversionErrors test only checks that writing a list with one Variant element throws some QVException, and nothing checks the reading side. In the binary form a Variant element is only its kind byte, so a reader that guards the element count against the bytes left can misjudge such a list. If it assumes more than one byte per element, a short but valid-looking input like count 2 followed by two Variant kind bytes would probably be refused as an EReadError, and the real reason would be hidden. That reason is that Variant reading is not implemented, which should surface as "Brak implementacji WczytajVariantZeStrumienia". The up-front count check should only reject counts that cannot fit even at one byte per element.

I want the test to state the exact messages on both sides. Writing should give "Brak implementacji ZapiszVariantWStrumieniu". For reading I feed a few hex inputs: a single Variant, two Variants, and a Variant after another element. Each should reach the reader's refusal, with the input streamed into the failure for diagnosis. I keep one case, count 3 with only two bytes left, that must still throw EReadError before anything is read, so loosening the guard does not drop it. EReadError needs the exceptions header included.